The open and save dialogs for ignition files label the *.vrt filter "Ignition Parametrs(*.vrt)". That is misspelled and has no space before the parenthesis, so it looks sloppy next to the "All Files (*.*)" entry. The label should read "Ignition Parameters (*.vrt)" in both dialogs, and any comments that quote it should match.

TFormHlav::RunOpenDialog builds a QFileDialog with two name filters: the misspelled ignition entry and "All Files (*.*)". RunSaveDialog uses only the ignition entry. The typo lives in two separate string literals, so I fix both. Otherwise the open and save dialogs would show different text. Qt takes the pattern from the parenthesised part of a name filter, so adding the space and correcting the word should not change which files are matched. The default suffix "vrt" stays as it is, and so does the selection logic.

The FileCommandHost interface comments quote the filter text, so they need the same correction to stay truthful. This is part of a wider cleanup of user-facing English typos; other strings and their tests get similar fixes alongside. I should search the project for any other occurrence of "Parametrs", such as tests that check the filter string. A test that inspects the dialog's nameFilters would pin the exact new text.